The UI library exports `isFigure` only so that tests can find figure labels. Production code only ever marks figures and never asks whether a widget is one. The query should come out of the library's public interface, and the test helpers should still find every marked figure.

Right now `velloran::ui` declares and defines `isFigure` next to `markFigure`. It reads the `kFigureProperty` property. The test helper `figureLabelFaults` and the fault counter in another test call it through the UI namespace. I want the UI header to offer only marking and painting. So I will move the check into the `velloran_test` helper header as an inline function that reads the "velloranFigure" property directly. Then I will delete the declaration and the definition from the UI code. The header comment should name the property, because that string is now the contract between the two sides.

The risk is that the string literal in the test drifts from `kFigureProperty`. I still need to check that the constant really holds "velloranFigure". The null check has to stay. The counter in `faultsOf` must switch to `velloran_test::isFigure`. A search should confirm nothing else calls `ui::isFigure`. The existing figure tests cover this: they should still find and count the same labels.